Loading a VST3 plug-in from its bundle path works on Linux but fails on Windows, because there JUCE's VST3 hosting does not accept the bundle folder itself. The loader should find and instantiate the plug-in on Windows from the same bundle path, so that hosting and the tests built on it work on both platforms.

Today `load` walks every format in the manager and asks each one whether `pluginFile` might hold its type. For each match it calls `findAllTypesForFile` and creates an instance from the first description. On Linux the VST3 format takes the bundle folder directly. On Windows, JUCE's VST3 hosting looks for the module file inside the bundle instead. That file lives under Contents/x86_64-win and has the bundle's own file name, so passing the folder finds no types and the load fails with the generic error.

Rather than branching on the platform, I'll try a short list of candidate files in order: the given path first, then that inner module path. Each candidate is checked against every format, and a candidate that does not exist is skipped before any format is asked about it. Linux keeps its current behaviour because the bundle path comes first, and a plain VST2 file has no such child, so it is unaffected. The error-filling fallback after the loop stays as it is. A test should pin down that a VST3 bundle loads on Windows and still loads on Linux.